When the program is closed by a signal while a row is being edited, any text typed into a control but not yet written to its field is lost without a trace. The stderr line about the discarded row should also name those columns, so nothing typed vanishes unrecorded.

Right now discardedRowLine builds its "typed:" list only from changedColumnNames(query), so it sees only values already written to fields. Worse, settlePendingRow cancels the row early when the query isn't modified, which means a row whose only typing still sits in a control is dropped with no line at all. On a closing signal no error box may open. That rules out writing the pending typing first, because a refused write would show a box. So I name those controls' fields rather than write them.

I'll give discardedRowLine a list of extra field names. I split the joined string on ", " and merge the extra names in without duplicates, which keeps the output format the same. The caller needs the early cancel moved inside the signal branch, using modified() together with an empty typed list. A test should cover three cases: a field typed but unwritten appears in the line, a column that is both written and typed is listed once, and a row with no typing still produces no line.